The demo command cannot write a log file today. Only `run` accepts `--log` and `--log-level`. I want the demo to take the same options so a demo test can be logged in full, and to fail with "FILE: reason" before it starts if the file cannot be made.

At present the log file is opened only inside RunLinkTest. It sets ui.logFile, runs kCreateLogFile, checks FileLog().IsOpen() and reports "file: OpenFailure()" if the open failed. When a level is given, it then runs kFileLogNone plus that level, and it has to do this after the open because the level commands answer only while a log file is open. The demo has no such path. Copying that block into RunDemo would leave two versions to keep in sync. Instead I'll move it into a shared helper next to ConnectSource and call it from both places. The helper returns true when no file is named and leaves the level alone when it is -1.

RunDemo should call the helper right after the document is built, before the status server starts, so the log holds the whole test. sDemoOptions needs logFile and logLevel fields. The CLI option wiring should also be shared between `run` and `demo`. A test should run the demo with the file at level All and check that the file contains texts of level All. It should also check that a path in a missing folder stops the demo with an error naming "path: ".